The fuzz seed generators each carry their own copy of the same seed-file writing code: a helper that names files by a running counter, writes the bytes, and records whether anything failed. The adapter generator and the installer generator hold identical copies. The installer also builds its "as shipped" version resource twice, once in its seed generator and once in its startup tests. The copies can drift apart without anyone noticing. I want a single shared definition of each, used by all of these places. The generated seed files and the test behaviour should stay the same as they are now.

Right now this generator keeps two file-level globals, g_written and g_ok, and a WriteSeed function. WriteSeed formats a name "seed-%03d" from the counter, opens an ofstream in the target folder in binary mode, writes the bytes, and folds the stream state into g_ok. EnrolledBlob sets g_ok to false when a probe does not enroll. main checks g_ok at the end and prints g_written together with the two folder paths. The installer seed generator has the same three pieces, character for character. That repetition is the whole problem. Nothing is broken yet, but a fix made in one copy will not reach the other.

I'll move the writer into a small shared support type and give each generator one instance of it, g_seeds. It needs Write(folder, bytes), Fail() for failures that do not come from a write, ok(), and written(). I prefer an object to a shared free function with shared globals. The state stays owned by each program, and each call site stays a one-word change. A per-program instance keeps today's behaviour exactly: one counter runs across both output folders. The samples seeds and the records seeds therefore get distinct numbers, and the total printed at the end is the combined count. The shared Write must keep the same file naming and binary mode. If it does not, the corpora change names or contents. I still need to check that against the new helper when I write it. written() is printed with %d, so it should return int, or the format string has to change with it.

The failure paths need care. A failed open or a failed write has to clear ok(), as the stream check does now. The enrollment failure in EnrolledBlob has to go through Fail() and still return an empty blob. Callers go on to build inputs from that empty blob. That is unchanged, and the end-of-run check still turns any failure into exit code 1 with the same message. The installer generator's failed version lookup likewise becomes Fail() and then continue.

The second duplication is the installer's shipped VersionResource. The seed generator's Shipped takes a language and a codepage and sets both. The startup tests' ShippedVersion takes only a language, defaulting to 0x0409, and leaves codepage at whatever VersionResource gives by default. A shared test::ShippedVersion in the installer's startup test area has to serve both. That means language keeps its default and codepage gets a default too. That default must match what the tests produced before, probably the struct's own default. I need to check it rather than assume 1200. The tests pull it in with a using-declaration so their existing calls don't change. The text table, with its four entries, lengths and padding characters, moves over unchanged.

Other things have to change as well. Both generators drop the fstream include and add the shared header. The build needs the new support source linked into both seed tools. The installer tool and the startup tests need the new test header on their include path. The other callers of WriteSeed in the installer generator have to be switched over too.

To pin this down, I'd run each generator before and after and compare the output folders byte for byte: same file names, same contents, same printed count. For failure, a run into a folder that cannot be written should exit 1. The installer startup tests should pass unchanged, which shows the shared shipped version matches the old one, codepage included.